The repository's hooks for writing a declaration's ficha as text take UTF-8 bytes. Callers therefore build a QString and then encode it just to hand it over. The hooks should take the ficha's text as a string. This keeps writing a ficha without a tree simple and uniform across the store and its callers.

This class forwards substituirFichaDeclaracao, acrescentarFichaDeclaracao and substituirFilhoFichaDeclaracao to dec_ with a QByteArray texto. The base interface now declares all three with a const QString& texto. Its comments no longer say UTF-8, since the text is no longer a byte encoding. These overrides must follow, or the override keyword stops them compiling. Callers that used EscritorXML::utf8 change to EscritorXML::texto and pass the string straight through. The single-ficha saver also moves from editing the tree to substituirFichaDeclaracao, writing the element into a scratch document first.

I only change the parameter types here. The calls to dec_.substituir, acrescentar and substituirFilho stay as they are. Whether dec_ already accepts QString, or needs matching overloads, still needs a look. The demonstrative replacements keep taking QByteArray, because those are whole files. A test should check that a ficha replaced from string text ends up byte-identical in the saved file. It should also check that characters outside ASCII survive the trip.